In a --strict batch of FASTA files read as protein because no -t was given, only the first alignment is checked for looking like nucleotides. A later file that holds DNA is not flagged before the batch writes anything, so it is quietly scored and partitioned as protein. Every listed file should be caught up front, the same way the first one is.

Today nucleotide_letter_percent works on a loaded Alignment. hint_sequence_type uses it, and that only runs for the first file when it is loaded. check_listed_files opens each listed path only to run checkformat, so it has no Alignment to measure. Loading every file just to hint would be too costly. Instead I will measure the text the BlockReader already holds through in.buffered(), which is the file's first block. That gives a second function, fasta_nucleotide_letter_percent, over a string_view. It skips lines that begin with '>' and counts letters on the other lines through the same kLetterKinds table. It packs nucleotide counts above bit 32 and letter counts in the low 32 bits, and returns -1 when there are no letters.

A final line with no newline, cut off by the end of the block, counts as far as it goes. I will split the threshold and message out of hint_sequence_type into hint_nucleotides so both paths share them. The batch check skips index 0, since that file gets its hint on load. check_listed_files now needs the request and a Writer. Tests should cover header-only text (-1), a truncated last line, '>' lines being excluded, and a strict batch stopping when its second file is DNA.